On the main window, some texts get cut off. Status panels sized for the terminal's own messages clip the longer texts that file transfer, firmware CRC, the send list and settings bundles put there, and the cut-off text cannot be read in full anywhere. The update notice in the device group also gets clipped. With a send list at its maximum rows, the string header in the list header is not placed for the list's current width. The about text can come up in whatever face "宋体" resolves to. At the designed size every text should show whole. Narrower windows should end it in an ellipsis with the full text in a tooltip.

Today each status panel is a plain QLabel given a fixed size from PanelWidths, and fitToLanguage only makes room for the terminal's own texts. Anything longer is simply clipped by the label. The other subsystems write longer strings into those panels: transfer elapsed times, raw-send and YMODEM byte counts, file sizes, list cycle and string counts, CRC32 values, the bundle-not-loaded notice. A 16 MiB count already runs to eight digits. Nothing warns the user, and the full text is not available anywhere.

The device group's notice labels are ElidedLabels. The constructor gives them an Ignored size policy, which the notice loop overrides to Preferred, but sizeHint only counts the margins. The labels therefore take whatever the device lines leave and end up elided. I want the labels to state how much room they want. A notice label should ask for its whole text and only get cut when it is too long for the group. A status panel should be an ElidedLabel that keeps a sure width for the terminal texts and grows toward a liked width when the strip has room. I'd rather build on ElidedLabel than grow the fixed PanelWidths, because widening the panels unconditionally would push the CRC panel off the first-start window. Splitting the spare width in proportion keeps the bar intact at 934. ElidedLabel also has to honour indent, because the panels use setIndent(1). Its tooltip handler should stop hiding the tip for a whole text, so the bar's own hint shows instead.

This file holds the window-layout tests, so it must pin these behaviours down. First, startWindow has to reach the state the user actually sees. I wait until Label14 no longer reads "Label14", which tells me the update notice has filled its labels. I also let the caller choose the row count, probably the value stored at settings key 17. That lets EveryCaptionShowsWholeAndNothingOverlaps run with terminal::kMaxListRows. It asserts that CustomButton300 exists, so the last row is really built before the overlap check runs.

Second, a new status-panel test runs in both languages at 1436×881. It feeds each panel the longest texts from transfer, firmware, send list and settings, and checks that shownText equals the text, with the last panel's right edge inside the strip. It then shrinks the window to 934×728 and puts a long elapsed time in the state panel. The shown text must end in U+2026. A synthetic ToolTip event must give the plain-text-converted full string. A short text like "COM3" must instead give the status bar's own tooltip, and the CRC panel must still fit.

Third, the string header. stringHeaderAt is Label100's x plus its indent. The existing width table now expects it at (panel − 250)/2. A separate test resizes the splitter to 400 and repaints the list through ButtonM110Click, expecting 75. It then resizes to 100 and expects indent 0 with the label to the right of Label7. That checks the header follows the list width at the moment of repaint. The header layout gets an explicit spacing so those positions stay stable.

Fourth, the about text. After ButtonM101Click, AboutMemo's resolved family must equal RichEdit1's. This guards against "宋体" matching some arbitrary face on systems that lack it. The remaining edge cases are the extremes fed in: 99,999,999 ms, 99,999 cycles, and CRC values with wide hex digits.